Graph values carry more precision than the eight significant digits the graph prints next to them, so what is drawn can fall a hair off from what the label says. We need a way to get, for any value, the double that reading its printed eight-digit text back would give, so drawings agree with labels and screen grabs compare reliably.

Today `EightDigits` scales an `Extended` to an eight-digit integer `r` with a decimal exponent `e`, and `GraphFloatText` builds the label from that. Nothing turns those digits back into a number, so drawing code probably narrows the raw value to double. That rounds the binary value, not the printed decimal, so the two can disagree. The obvious fix is to format the text and parse it back with `strtod`. That costs a string round trip per value and depends on the parser. I'd rather build the double directly. The eight-digit integer `n` is an exact double, and so is every power of ten up to 1e22. So one division or one product by the power for `k = 7 - exp10` rounds the decimal value exactly once, which is what a correct reader does.

The new function handles zero directly. It returns false for non-finite values, when `EightDigits` fails, and when |k| exceeds 22, so callers need a fallback. It works on `fabs(v)` and puts the sign back at the end. I also route the conversion in `EightDigits` through double. `r` is presumably integral and below 10^8 there, so the step is exact and avoids the x87 mode switch that converting `Extended` straight to int64 brings. Tests should check that the result equals `strtod` of `GraphFloatText`'s output for values like 0.1, 1/3, negatives and very large or small magnitudes. They should also cover zero, and check that infinity, NaN and out-of-range exponents return false.